When a user function is called from a line that runs many times, such as inside a loop, the call's argument text is cut apart and its values are planned again on every run. Other statements kept by a function already remember this work. Repeated call lines should do the same, with exactly the same results, so that loops full of calls run faster.

Today `LineMemo` remembers a statement's cut arguments, value plans and variable place, but only for statements that have a `runLine`. `RunDispatchedLine` uses that path only when `interpreter.caches` is on. A plain call line always goes through `CallFunction` with the raw `line.arguments`, so it re-cuts them on every pass. `ExecuteStatement` also has to null out `runLine`, because its temporary dispatch must not remember anything. I will put a `kept` flag on `LineDispatch` and set it only when `Call::Line` stores the dispatch in `function_.dispatch`. Checking `kept` instead of `caches` covers both the caches-off line and the one-off statement, so the nulling in `ExecuteStatement` can go.

For a kept call line, `LineMemo` gets one remembered argument per callee parameter, holding its text and plan. Kept lines call a new `CallFunction` overload that fills and reuses that vector. One edge case matters: an argument that fails to cut must be left out on every run, just as fresh cutting would leave it out. While I am in the engine, I will have calls share one IF stack on the interpreter, given back when each call ends, so a call no longer builds its own.

Tests should pin down several things. A looped call must give the same results with caches on and off. Fewer arguments than parameters, uncuttable arguments, recursion, and IFs that stay balanced across nested calls and errors all need cases.